The start driver, which times how long the viewer and the bare program take to put their first frame on screen, still uses the bench's own display opening and program launching. The test harness already does the same jobs. When a program never shows a frame, nothing says why, because its stderr is lost. Runs follow each other with no pause, so one run can disturb the next. The driver should run on the harness, report what a failed program printed, and exit cleanly with a message when setup fails. The timings must mean the same as before.

Today `StartTimer` holds a raw `Display*` from `OpenDriverDisplay` and a `ProgramLauncher` built from that display and the scale. Each `Run` discards pending events with `XSync(display_, True)` and spawns through the launcher. It then drains `NextFrameWindowCreated` until it has the newest window, polls `ShowsAFrame`, and ends the program with `launcher_.End`. `main` sets `QT_SCALE_FACTOR`, opens the display, loops over the runs, prints the medians, and closes the display. The pace driver has the same setup, and I am moving it onto the harness at the same time, so the bench launcher stops being needed by these two.

I'll build `StartTimer` from a `harness::GivenDisplay`. It takes the display from there, keeps the environment the display gives its clients, and keeps a `harness::CreatedWindows` on the same display. `windows_.Forget()` takes over from the `XSync` discard. The size check that the launcher probably did on its own now has to be stated: `NextOfSize(kFrameWidth * scale_, kFrameHeight * scale_)`. The comment should say this is the top-level window before the window manager frames it, so the newest window of that size is still the one read. `QT_SCALE_FACTOR` is still set in `main` before the display object exists, so I expect the client environment to carry it to the programs. I need to check that `ClientEnvironment` is built from this process's environment and does not start from scratch.

The spawn is the part that matters for timing. By default `ChildProcess` goes through setpriv so the kernel kills the child if the parent dies. That extra exec would sit between the clock start and the program, and it would lengthen exactly what is being measured. So I'll add `endWithParent = false` to `ChildOptions` and pass it as `kSpawnedItself`, which keeps things as before: nothing between the spawn and the program. The session around the driver still ends the child if the driver dies. Ending the child is similar. `Stop` sends SIGTERM and waits out a grace period, which a measurement loop should not pay for each run, so I'll add `Kill`, which sends SIGKILL at once and reaps. After the kill, a 300 ms `kQuietAfterEnd` gives the window manager and X server time to forget the old program before the next one starts. Otherwise a dying window could be counted, or the compositor could still be busy with it. Because the child is a scoped object, a program that is left running after a timeout is also reaped.

For diagnosis, a run that reaches `kTimeout` without a frame leaves `took.ms` negative, which is probably its default. In that case I'll print the program's name and `child.Stderr()` before killing it. A run that succeeds prints nothing extra, so the summary lines stay as they are.

The harness reports failures by throwing. I'll move the body of `main` into `Measure(runs, scale, viewer, bare)` inside the anonymous namespace, so the `GivenDisplay` goes out of scope and closes the display when `Measure` returns. `main` keeps the argument and scale checks, calls `Measure` inside a try block, and turns any `std::exception` into a "start driver: …" message with exit code 2. That is the same code the usage errors use. The explicit `XCloseDisplay` goes away.

A test should confirm four things. At scale 2 the driver still finds the window at the doubled size. A program that never draws produces its stderr on the driver's stderr. No child process outlives a run or the driver. The printed keys, such as `start_viewer_process_cpu_ms`, do not change. A setup failure should exit with code 2 and a readable message rather than an uncaught exception.